Hashing text in the alloy catalogue costs more than its comment promises. The byte copy it does has a length only known at run time, so it can become a library call rather than a plain load, and texts are hashed often. Hashing should stay a few cheap operations for texts of any length.

Right now `Hash` takes up to eight bytes from each end of the text through a lambda that calls `std::memcpy` with a length of `std::min(text.size(), Word)`. Because that length is only known at run time, the compiler probably cannot turn the copy into one load and may emit a real `memcpy` call, twice per hash. For texts shorter than a word it also copies the same bytes twice, so `first` and `last` end up equal. I'd rather split on size. When the text holds at least `sizeof(std::uint64_t)` bytes, I copy exactly that many from the front and from the back. A fixed size lets each copy compile to one load. A shorter text has fewer than eight bytes, so folding them into `first` with shifts is cheap, and `last` stays zero.

The empty text still hashes to 0, since every term is zero. The early return can go. Short texts now get different hash values, and the byte order of the fold differs from a native-order load. That is fine for a hash used only to pick buckets before the comparison, but I should check that nothing stores or expects particular values. `std::min` is no longer used, so `<algorithm>` can go. A test should show that equal texts hash equally at lengths 0, 1, 7, 8, 9 and large. It should also show that lookups still work when texts share an end but differ in the middle.